A list run hands its page to the frame through shared Settings fields instead of passing it directly. It sets ListRunWindow and PendingURL, calls OpenWebPage, and then scans the browser windows to find the one that was just opened. Whether a run is going is kept in Settings.ListRunning, and the current list is read from Settings.CurrentList. This hidden state is fragile: a leftover flag can mark the wrong window. Opening a page should say how it opens and return the window it made. A run's state should belong to the run dialog, and the current list to the list store.

Today TListRun1::showPage sets m_settings.ListRunWindow and m_settings.PendingURL, then calls m_frame.OpenWebPage(address). The workspace then presumably consumes the flag and tags the next window with TChildWin1::ListRunTag. In the window-per-page case, the dialog copies the window list beforehand. Afterwards it searches for a tagged window that was not there before. Running state lives in m_settings.ListRunning, and FormShow picks its entry from m_settings.CurrentList. Everything is coupled through Settings, so tests have to poke at settings fields to observe behaviour. Other components can also see a half-consumed flag.

I want OpenWebPage to take an OpenHow argument and return the TChildWin1 it created. That return is null when nothing opens, which the frame test checks for the case where no window appears. A list run then passes OpenHow::ListRun and stores the result directly in m_pageWindows[RunPosition]. This replaces the before-and-after scan. A one-shot mark on the next window, passed as an argument, cannot leak to a later open the way a stored flag can. The new-window choice moves onto the workspace through setOpensInNewWindow. The run flag becomes a member m_running, exposed as isRunning(). FormShow asks m_lists.currentList().

The frame stubs in the tests need the new onOpen signature, taking url and how and returning the window. The list-run tests should no longer read PendingURL or ListRunWindow. Instead, in single-window mode, each tick should leave the last browser window tagged ListRunTag while the unrelated first window keeps Tag 0. running() should come from run->isRunning(). Tests that chose a list through settings.CurrentList now use store->setCurrentList.

A workspace test should pin that the mark goes to the ListRun window only. A following plain open must get Tag 0, and the window order must be marked first, then plain. Other tests check that a refused address while replacing the active window leaves it in place. They also check that current-page address and title come from the frame rather than from CurrentURL and CurrentTitle. A blank list line still opens nothing.